The game window is stuck at 1020 x 710. It cannot be resized or made fullscreen. Players on large or small screens want to resize it or go fullscreen, keep the whole picture visible and in proportion, have the mouse still hit the right spots, and have the window size remembered.

Today the presenter header offers create_frame, target_frame and flip_display, and flip_display just shows game.frame in a window that is always 1020 x 710. The only window events handled are close clicks, drained by close_requested through game.close_events in the play loop. Mouse coordinates go straight from mouse_state into game.mouse_x and game.mouse_y. That is only correct because window pixels equal picture pixels. Once the window can change size, both the drawing and the hit tests break.

I keep the 1020 x 710 frame as the one canvas. flip_display scales it into the window between bars, so no screen has to know about window size. I move event handling into a pump_window_events that flip_display calls before every flip. It acknowledges resizes and remembers the size, switches fullscreen on F11 and Alt+Enter, and sets game.close_requested for the play loop. The pointer needs a mapping back into picture pixels, with POINTER_OFF_PICTURE over a bar, so that update_pointer can stay in picture space. The presenter now keeps its own copy of the frame, so release_game needs a release_frame to destroy both. Tests should pin down that the pointer mapping is exact at 1020 x 710, that it scales correctly and returns off-picture at the bars when resized, and that a close still leaves through the exit sequence.